Repainting the Gantt chart calls the draw routine of every row and link arc, including those that lie entirely off the rendered image and then draw nothing. Large projects pay for this on every paint. The chart should skip such children up front, while producing exactly the same picture and leaving printing unchanged.

Today row_draw already bails out when it is not printing: it builds a ChartPen from the chart and the surface, takes ganttrow_center_y, and asks whether the rows from top minus height to top plus height overlap the pen. That only saves work inside the row, though. The chart's paint still goes through view_draw, which dispatches to every child. I want the chart's paint to run its own child loop that passes over off-image rows and arcs without calling them. To do that it needs the row's test on its own, so I'm moving it into ganttrow_off_surface(self, pen), declaring it in the header, and having row_draw call it. That way the two places cannot drift apart. Duplicating the arithmetic in the chart would invite exactly that drift.

The condition inside row_draw stays the same: no main context, or not printing. Printing still draws everything. The chart side has a real catch. A skipped arc no longer sets the line attributes that the next child may rely on, so they have to be set again when arcs were passed over. A test should confirm that the picture matches the old one whether rows are off-image above or below, and that printing still draws every row.